Today the card can be sent to four interactive destinations: the print dialog, the print preview, a PDF file and a PNG image. Each of these is its own printer class, yet they differ only in what they ask the user before printing. The window then has to know four separate types to offer these menu entries and shortcuts. I want one printer that is told which destination to ask about. The print dialog, preview, PDF and image paths should keep behaving exactly as they do now, so the window can pick a destination instead of picking a class.

Right now DialogCardPrinter, PreviewCardPrinter, PdfFileCardPrinter and ImageFileCardPrinter each override PrintCard. Each one gets its parent widget through Parent(). The dialog printer sets up a high-resolution QPrinter with the job title from the student's MatrText and runs QPrintDialog. If the user does not accept, it returns Ok(); otherwise it calls PrintCardJob. The preview printer opens QPrintPreviewDialog on a similar printer. The PDF and image printers call AskForCardFile with their suffix and filter and return Ok() when the user cancels. Then they either set up a PDF printer or call WritePngCard at kImageDotsPerInch. The four bodies use nothing from their classes except the parent, so the four classes add little on their own.

My plan is one class, AskingCardPrinter, that holds an AskedDestination value and a parent_ pointer. Its PrintCard switches over kPrintDialog, kPreview, kPdfFile and kImageFile. The four bodies move into free functions in an anonymous namespace: PrintThroughDialog, ShowPreview, SaveAsPdf and SaveAsImage. Each takes the parent explicitly. kImageDotsPerInch moves into that same anonymous namespace, since only SaveAsImage uses it. AskForCardFile stays outside the namespace because it is a public function, and other callers probably use it too. I considered keeping a small base class and having the four subclasses pass a flag, but that keeps four type names for no gain. A plain enum lets FrmVel pick the destination at the call site. SystemCardPrinter is not interactive and does not ask anything, so it stays separate.

The switch covers every enumerator and has no default. That way the compiler can warn if a destination is added later and not handled. After the switch I still return Ok(), so an out-of-range value falls through harmlessly and the function does not run off its end. Cancelling any dialog must still return Ok(), and I am not touching those early returns. The preview's "paint again on the printer" handling moves into ShowPreview as it is, with the same printed result returned.

FrmVel needs updating. dialogPrinter_ becomes an AskingCardPrinter constructed with kPrintDialog. The preview shortcut, the preview menu item, the PDF menu item and the image menu item each build a local AskingCardPrinter with the right destination. The header needs the enum and the class declaration, with parent_ and destination_ members, in place of the four old classes. Any other references to the old class names, in tests or other windows, still need a search.

A test should construct AskingCardPrinter for each destination and check that PrintCard reaches the matching path. The simplest check is the file destinations: a cancelled file dialog yields Ok() and writes nothing. The window's menu and shortcut actions should also still print through the expected destination.